Several things go wrong around the game's window and process on X11. A key still held down when the window gets focus, such as the Enter that launched the game from a terminal or a key from an Alt-Tab, acts as a fresh press. Another client can destroy the window or resize it to an absurd size and bring the game down. Opening a link from the game should not leave stray child processes behind. Ctrl-C or SIGTERM must end the game at any moment, even during start-up. Programs the game starts should inherit an ordinary signal mask.

Today `Translate` drops a key-down only when SDL marks it as a repeat. When the window gains focus while a key is physically down, the first key-down the game sees for that key looks like a new press, so a held Enter or M triggers an action the player never meant. `OpenUrl` hands the URL straight to `SDL_OpenURL`. Shutdown signals are blocked for every thread and sit pending until `ShowWindow` calls `WatchShutdownSignals`. That means a signal during SDL start-up does nothing, and every process the game spawns inherits the blocked mask.

For keys, I want to record at focus-gain which keys the X server already reports as down, and refuse key-downs for those keys until each one is released. When `SDL_WINDOWEVENT_FOCUS_GAINED` arrives, I fill `held_from_before_` from a query on `window_` and swallow the event. Every `SDL_KEYUP` erases its keycode from the list, and `FreshKeyDown` checks the list, right beside the repeat check. I chose a server query over tracking SDL's own key state because SDL only knows about keys it saw while it had focus, and that is exactly the case that fails. One side effect is that a held F11 or Alt+Enter carried in from before focus is ignored too. I think that is right: nothing the player pressed for this window should act. If the keyup was lost, the key stays suppressed until the next focus-gain refreshes the list, which limits the damage.

Signals change model. From the first line of main a handler catches them, and until `TakeShutdownSignals` a signal simply ends the program with 128 plus its number, because nothing exists yet to shut down cleanly. `ShowWindow` then switches to the orderly path. The watcher thread may fail to start, and `TakeShutdownSignals` returns false in that case. If I left `WaitEvent` as it is, a signal would go unnoticed until some other event arrived, perhaps only after a very long deadline. So I keep `check_signals_` and cap each SDL wait at `kSignalCheckMs`. The loop already checks `ShutdownSignal()` at the top, so this cap is all that is needed. I still start the thread only after the first frame, for the reason the old comment gave: a second thread slows SDL's start-up.

For links I use a small opener object instead of `SDL_OpenURL`. It is given the current ticks, and `WaitEvent` asks it whether the child is still running, which reaps a finished one on every wait. The point is that no finished child stays unreaped. How the ticks are used inside the opener still needs a look on my side before I describe its behaviour.

Other clients can also misbehave. Right after `video_ready_` I call `TolerateVanishedWindows` so that X errors about a window that has disappeared don't kill us. The window view also refuses to present or redraw when the pixel size is zero or greater than 16384 on either side. That guards against SDL 2.26 computing the surface size in an int that wraps. The window keeps its last picture until it is sized sanely again. The header needs `<vector>`, the opener include, and the new members.

Tests should cover these cases. A key reported down at focus-gain produces no event on its first key-down, and it acts normally after its keyup. An ordinary key is unaffected. A focus-gain event itself yields no game event. With the watcher unavailable, a raised signal turns into a Close within about `kSignalCheckMs`, even when the deadline is far away. Present and Redraw must draw nothing at sizes of 0 or above 16384.